Texturing the backdrop plane and preparing a matrix texture each check their image number with their own hand-written copy of the same range-and-existence logic. That logic should live in one shared place, so these commands keep raising the same errors and cannot drift apart.

Today TextureBackdropPlane checks the image number inline. Outside 1 to 65535 it raises kErrImageNumberOutOfRange. If the number maps to no slot in gImageSlotById, or the slot is not taken in gImageRecords, it raises kErrImageNotExist. CmdPrepareMatrixTexture repeats these exact lines. The helpers file already has CheckedImage, but that accepts image 0 as "no texture", and neither command can take a texture-less image. So I'll add a sibling, CheckedImageFromOne, built on CheckedNumber with a lowest value of 1 and the same two error codes. I'll declare it next to CheckedImage with a one-line comment.

Both callers then shrink to a call and an early return. The backdrop file no longer needs runtime_hooks.h, assuming nothing else in it raises errors. The matrix command's tile comment gets reworded while I'm there. Tests should confirm that 0, 65536 and unused numbers still raise 501 and 502 for both commands.